The simulator executable has no way to report which version it is. The assembler, the command-line tool and the GUI are all getting a version query. The simulator should answer `--version` with its name and the project version and then exit successfully, so users and packagers can identify the installed build.

Today `main` in the simulator hands every argument straight to `hc11::parseSimOptions`, and any error goes to `usageError`. The header comment mentions `--help` but not `--version`. So `--version` is probably treated as an unknown option and ends in a usage error. The other executables now print "NAME VERSION" from the `TESSALINE_VERSION` macro. For consistency the simulator should print "tessaline-sim " followed by that value on stdout and return 0. I'll also update the header comment.

I could teach `SimOptions` a version field, but that spreads a trivial query into the option parser and its tests. Instead I'll check the argument vector before parsing. Like the assembler and the GUI, I'll accept it only when `--version` is the sole argument. Mixed with other options it still reaches the parser and is probably rejected there. The build needs to define `TESSALINE_VERSION` for this target, and that needs a look. A test should check the exact output line and exit status 0. It should also check that `--version` combined with other arguments still goes through normal parsing.